Saving a grid document is only checked against failures that are easy to stage: a bad file kind or a folder that does not exist. Nothing checks what happens when the disk runs out of room partway through a write, or some other write fault hits. A save that fails that way must leave the previous document exactly as it was, still loadable, and must report a message that names the cause. Otherwise a user can lose their last good grid.

Today failedSaveKeepsTheOldFile compares the file's bytes after SaveGrid is given an invalid GridFileKind(5) or a path under a missing directory. Both of those fail before any byte is written, so they never test whether SaveGrid writes to the side and replaces the old file only once the new one is complete. The other savers (the check CSV, the link file, the run report and the backup) are getting the same kind of check through a shared FaultyFolder helper from file_faults.h. So I'll use that helper here as well rather than stage faults by hand for each test. Its addRows supplies the fault rows. skipReason lets a fault that cannot be staged on this platform skip with a reason instead of failing. arm and disarm limit how much the folder accepts, and expectedWords gives the words the error message must contain.

The test saves an empty grid first and takes a snapshot of every file in the folder with folderBytes. It then imports a table so the next save is larger, and arms the fault at the old file's size plus 16 bytes, so the fault hits partway through the larger write. SaveGrid must then fail, and its message must contain each expected word. The folder must match the snapshot exactly, which also catches a leftover temporary file. Finally a fresh GridModel must still load the file. I disarm right after the save so the checks and the reload are not affected by the fault. If any row fails, SaveGrid probably needs to write to a temporary file and rename it into place; I'll check how it writes now.